The reply decoders and the ack check accept replies that are longer than the ones asked for. A status reply that arrives when an identification was expected decodes as an identification, because both use the same function and the status reply has more than ten data bytes. The device type then comes out of the clock's hour and minute. Every reply the controller sends has one fixed length, and anything else should be refused.

The new transfer engine also needs to know whether a received frame answers the request it sent. It may instead belong to an earlier try, a poll or another device. It also needs to cut back-to-back replies into separate frames.

At the moment `checkAck` just forwards to `checkFrame`. That probably covers the address, the function and the CRC, but nothing checks the frame's size. The data decoders call `checkDataReply` with a minimum count and leave `exact` at its default of false, so any surplus data passes. That is how a 16-byte status reply slipped through `decodeIdentification`'s 10-byte check. `ReadInfo` serves identification, status and modem text alike, so only the length separates them.

The first fix is small. `checkAck` keeps the `checkFrame` verdict and then demands exactly `kAckReplyBytes`: `TooShort` when the frame is shorter, `BadLength` when it is longer. The five decoders for identification, status, channel states, analogue words and modem text pass `exact` as true. I leave `decodeBlock` as it is. I rely on the existing `checkDataReply` for the exact-length logic and don't add a second length check inside each decoder.

Decoding alone doesn't serve the transfer engine. It has to decide, for each frame, whether that frame is its answer, a refusal, or something to drop. So I want a description of the expected reply that is derived from the request frame itself. It holds the function and the exact length. It holds the address only when the request went to an address other than `Default_Address`, because any controller answers the default address in its own name. For a block write it also holds the register from request bytes 2 and 3, since the ack echoes it. I considered leaning on timing to throw away stale replies, but a retry's late answer can land inside the next window. Content that identifies the request is the reliable signal.

The edge cases matter here. A request shorter than four bytes yields a pattern with length zero, which matches nothing. Frames under the exception size, or with a CRC that doesn't check to zero, are `Other`. An exception counts only when its function equals the pattern's function with `fn::ExceptionBit` set and the frame is exactly `kExceptionReplyBytes` long. Otherwise function and length must both agree. For data replies, the count byte must also equal the length less `kHeadAndCrc` and one, so a frame whose count disagrees with its own size is rejected. Acks skip the count check. The echoed register is compared as high byte times 256 plus low byte.

For bursts, I work out a frame's length from its header. An exception is always `kExceptionReplyBytes`. The three read functions give `kDataOffset` plus the count plus 2, and the result is 0 until `kDataOffset` bytes have arrived. Writes, commit and the `WriteBlockBase` family give `kAckReplyBytes`. Fewer than two bytes gives 0, and an unknown function gives -1. The splitter walks the burst, takes frames whose CRC checks, and stops at the first one that doesn't fit, dropping the rest. A small helper also reports whether a reply address answers a request address, treating the default address as accepting any.

The header needs the per-reply length constants and the new declarations, plus `<vector>`. The existing bad-reply test builds its identification case with 16 bytes of data, so it has to use 10. Tests should pin down that one extra data byte is refused by every decoder, and that a CRC-correct status reply is neither decoded as an identification nor matched as the answer to an identify request. I'd also like cases for split bursts, exceptions, and a block-write ack that echoes the wrong register.